Nothing checks that the version a user reads on the Help window's Contact page matches the version the project declares. The only check compares the internal version value against separate major, minor and patch settings, so the displayed text could drift unnoticed. A check is wanted against that displayed version, including its padded format.

Today `TEST(ProgramVersion, IsTheProjectsVersion)` checks that `BuildVersion()` equals a `ProgramVersion` built from `QUENLARK_VERSION_MAJOR`, `_MINOR` and `_PATCH`. That pins an internal value, not what the user sees. I'd rather check the Contact page itself. I load the main window with `HelpOnly()`, call `ShowMe()` on the help window, click the `kContactPage` button, and read `txtHelp()` as plain text. I find the label "  Version:   \t", take the rest of that line, and split it on dots. The unit test against the split macros then adds nothing, so I drop it. Those macros probably matter less once the single `QUENLARK_VERSION` string is the reference, but any other code that still uses them needs a look.

The displayed version is padded, so a plain string compare with `QUENLARK_VERSION` would fail. The test should pin down three parts, a two-character minor and a four-character patch. It then turns each part to an int and rejoins them, so leading zeros drop before comparing with `QUENLARK_VERSION`. If the label is missing, `ASSERT_GE` stops the test and prints the page text so the failure is easy to read.